The animation drawing path writes projected pixel coordinates back into the model, so a plain picture of one step needs a mutable Model. Screen pixels should be kept apart from the model data. The fuzz harness that draws animation steps has to keep compiling and exercising the same calls.

Right now DrawAnimationStep takes a Model& because ProjectJointsAtStep stores screen coordinates in the model and DrawBareModel reads them back out. That ties drawing to model mutation, and it is why the two-thread path in PaintAnimationStep has each helper write its own joints into the shared model. The fix gives DrawAnimationStep a const Model plus a separate ProjectedModel that receives the pixels. It extends the same separation RedrawModel, ZoomAll and PaintModel are getting. A copy of the model per frame would also keep the model untouched, but it costs more and still mixes pixels into model data.

In this fuzz harness the loop draws the steps NextAnimationStep gives for 0, 1, 7, 99 and 100000 against the same model. I declare one ProjectedModel next to the ViewTransform so it is reused across those calls, the way a dialog would reuse it. It starts empty, so sizing it to the model probably has to happen inside the drawing path. Two cases need to hold: an empty or malformed model, and a step outside the loaded range. The tests should check that frame marks in the projected data stay as they were after a step is drawn, and that two-band output matches one-thread output.